The sword and wand card drawing code still carries several helpers that no card draws any more. These include a hand gripping a hilt, a hand drawn on top of a figure, the back of a head, a man lying face down, a fist reaching out of a cloud, a mountain range with snow caps, and a billowing cloud. The wand code also keeps its own one-off head bandage. I want the dead helpers gone, so nobody maintains them, and I want a head bandage offered as an ordinary headwear kind next to the hood and the others.

In the swords figure file, the anonymous namespace defines a local skin ink colour `kSkinInk` beside `kSleeveWidth` and `kHandRadius`. Four public functions follow: `drawGrippingHand` and `drawHandOnTop`, then `drawBackOfHead`, which paints hair and strands from behind, and `drawProneMan`, which builds a whole figure lying down and returns a `ProneBack`. The wands file has a similar set: `drawHandFromCloud`, a `drawHeadBandage` that works in figure units about the head, and its own `kSkinInk` and `kCloudInk`. A swords scenery file has `drawPeaks` and `drawBillowCloud`. Those two are the only reason that file includes `<algorithm>` and `<vector>`.

As far as I can tell, none of these is called now. The cards that used them have probably been redrawn differently. So the job is mostly deletion, plus one feature that is worth keeping. The head bandage is a reasonable piece of headwear, and the shared headwear code already switches on a `Headwear` kind, with a hood among the cases. The bandage belongs in that switch as a normal private helper, not as a free function bound to the wands namespace. That way any figure can wear one.

I could keep the old functions and only tidy them. I won't, because unused drawing code rots without anyone noticing: a change to `Body` or `Look` would still have to compile through them. I also won't keep `drawHeadBandage` as a wrapper around the new case, since that leaves two ways to ask for the same thing. The moved bandage keeps its band, second turn, knot and loose ends, and the outline weights of the band, turn and knot stay relative to `line`. The one deliberate difference is colour. The old version hard-coded linen and a grey-brown ink. Now the linen comes from the `accent` that `drawHeadwear` receives, and the ink is derived as `linen.darker(180)`, so a caller who wants the old look has to pass a linen colour. The placement assumes `drawHeadwear` has already set up head-centred figure units the way the old `FigureUnits` did. I need to check that before trusting the coordinates.

Several other things have to follow. The declarations of every removed function must come out of their headers. `ProneBack` is probably defined only for `drawProneMan`, so it likely goes too. The `Headwear` enum needs a new bandage value, and any other switch over it must handle that value. Once the local `kSkinInk` is gone, I must confirm that `drawBentArm`, `drawFaceInHands` and the rest of the swords file either don't use a skin ink or get it from a shared definition. The same check applies to `kHandRadius`, which was used by the deleted hand and prone-man code, and to `kCloudInk` and `kSkinInk` in the wands file. I should also search the scenery file for any other use of the standard containers and algorithms before dropping those includes.

Edge cases are few. A warning-as-error build would flag an unused constant left behind in an anonymous namespace, so each remaining constant has to still be referenced. A search across the project for every removed name, including any reference images or card tables keyed by name, will settle whether anything still calls them.

For tests, any existing card render snapshots should come out unchanged, since no drawn card should have depended on the removed code. I'd add a check that `drawHeadwear` with the bandage kind draws on a figure's head. It should paint inside the head's area and produce the band and the knot to one side. It should also honour the accent colour as the linen.